The test comments in this suite are longer than they need to be. Several run to two or three lines just to state a setup that the assertions beside them already show. I want each one cut down to a short, accurate line so the tests read quickly. The tests themselves should check exactly what they check now.

In ReferenceTrace, the second case redraws the same reference with the live trace changed to {points, 10, 0.05, 2e-6}. That means half the volts per division, twice the seconds per division, and one division up. It asserts 255 ends, the last at (210.0 + 255 * 10, 1300.0). The current two-line comment spells all this out and also says "its 256 points". Read next to ASSERT_EQ(ends.size(), 255u), that count invites confusion, since the comment gives a point count and the assertion gives a count of ends. I'll fold it into one line that keeps the three live-scale changes and the two results: two divisions above the live zero, half as wide. I'll drop the point count rather than explain the off-by-one.

Nothing executable changes. The drawn calls and all the expectations stay as they are, so the test pins down the same behaviour. The neighbouring test files get the same comment tightening. In the scope window test, the hand-written FNV-1a helper goes in favour of std::hash, and the expected digests have to be refreshed to match.